Several test files repeat the same steps whenever they check an output WAV. They declare a WaveContents, read the file with ReadWave, assert on the result, and then decode the data at a bit depth the test types in by hand. The pitch and CLI tests also carry their own private helpers for this. The hand-typed bit depth can drift from what the file actually says, and the boilerplate buries what each test is really checking. Tests should be able to ask in one step for a file's raw audio bytes or its decoded samples. The samples should be decoded at the file's own resolution, and a read failure should show up as a test failure that names the file.

In the format converter tests, each output check first declares a WaveContents, asserts ReadWave on out.wav, and then calls DecodeSamples(16, out.data) with the bit depth spelled out. The truncated-source test does the same read only to take out.data.size(). The RIAA Run helper and the pitch test's Read(path, bits) helper follow the same pattern. The CLI test has a static Data(path) that returns only the bytes. Each caller passes a bit depth it believes the file has, and the header already records that.

I'll put two helpers next to ReadWave in the wave support code. WaveData(path) returns the data chunk, and WaveSamples(path) decodes the data at the header's own c.bits. I'd rather not take a bits argument as the pitch helper does. Taking it from the header removes the mismatch at its source, and in the ramp test, which loops over 24 and 16 bits, there is one less thing to pass along. Both helpers report failure with EXPECT_TRUE and stream the path. That means the support file has to include gtest, which it probably doesn't do yet.

There is a trade-off. The converter call sites used ASSERT_TRUE, which stopped the test on a bad read, and EXPECT_TRUE inside a helper can't stop the calling test. The callers still hold up: WaveSamples returns an empty vector when the read fails or bits is zero, so the size ASSERT_EQ that follows in the converter tests fails cleanly instead of indexing. A bits of zero needs that guard because DecodeSamples with zero bits would be nonsense. WaveData returns whatever data the partial parse left, so the EXPECT_NEAR on its size will fail as well.

After this the private helpers in the pitch and CLI tests go, and the RIAA Run helper calls WaveSamples directly. The output-reading parts of the converter tests become single calls. The existing assertions stay as they are: the 132300 frames per channel, the dither bounds and the truncated length within 1.0. They now pin down that header-driven decoding gives the same samples the hard-coded depths gave.